When a second copy of QuilmIP is started on Wayland, the compositor may refuse to bring the running window forward. Today the first copy is the one that notices this, after a grace period, and it prints the German hint about the tray icon or taskbar to its own standard error. The person who just launched the second copy never sees it. The second copy should instead learn whether the window really came to the front and print the hint itself. Older first copies that give no answer must still work.

At present `MainWindow::bringForward` shows the main form. If the platform name starts with "wayland", it starts a single-shot timer of `activationGraceMs` (2000 ms). If the window is still not active when the timer fires, it writes the hint to stderr from inside the first copy. The second copy's `main` just calls `guard.askFirstCopyToShow()`, shows the "already running" information and returns 0. So the message lands on the wrong terminal. The natural fix is to keep the check where it is, in the window after its grace period, and carry the result back over the guard's channel.

I mean to give `bringForward` a callback taking `bool inFront`. Off Wayland it calls the callback with true right away. On Wayland it reports `isActiveWindow()` when the timer fires. In `main` the `showRequested` connection becomes a lambda that hands `guard.answerShow(inFront)` as that callback. The guard then needs `answerShow`. `askFirstCopyToShow` has to return `std::optional<bool>` and wait for the answer, which may arrive only after the grace period. `nullopt` covers a first copy too old to answer, so `main` prints the hint only when the result is exactly false. The guard's own implementation still needs writing: a reply path and a bounded wait, probably. The stderr print and `<cstdio>` move out of the window code, and `<functional>` goes into its header.

The test should cover three cases in one data-driven function: the first copy answers true, it answers false, or it never answers. The asking side has to run on its own thread through `std::async`, because the first copy answers from the test's event loop. The test waits with a generous QTRY timeout until the future is ready, then compares the result against `inFront` or against `nullopt`.